The messages that explain a rejected setting value are fixed German text. This covers the unknown setting name message, the "value does not fit setting" message, and the descriptions of what a field accepts: booleans, port numbers, loudness, whole numbers, plain numbers, bounded small numbers and access keys. Qt's translation tools cannot pick these strings up, so a user running in another language still gets German when a setting is rejected. These messages should be translatable like the rest of the interface, and German output should stay exactly as it reads today.

Today FieldValueProblem works out what a field accepts from the field's type and its Range. For a bool it checks a small list of accepted spellings. For int32_t it checks the Port and Loudness ranges, and otherwise whether the text is a whole number. For float it tries the current locale and then the C locale. For uint8_t it compares against RangeOf. There is also a branch for remote messages and one for access keys. When a check fails, it returns a German description built with QStringLiteral. SettingValueProblem then places that description into a full sentence, which is also a QStringLiteral. It has its own literal for an unknown name, and another for names ending in "Elm" that are not whole numbers. Because none of these literals sit inside a tr or translate call, lupdate never extracts them.

The fix is to route each of these strings through QCoreApplication::translate under one context. I use "SettingsLoader" for all of them, so translators see the field descriptions and the sentences they end up in side by side. This is free code in a namespace, not a QObject, so tr() is not available. translate() with an explicit context is the usual choice, and it matches what the other error paths in the project are switching to. Each of those uses its own context, such as "SettingsStore", "BatchCommand" or "PrompterView". QCoreApplication needs to be included here.

The placeholders need care. "eine ganze Zahl von %1 bis %2" must stay one translatable string, with arg() applied after translate(). Building the text by concatenation would not let a translator reorder the parts. The outer sentence keeps %1, %2 and %3 filled by a single multi-arg call, and it takes the already translated field description as %3. That way the description and the sentence are translated separately but still fit together. The entries in the accepted list for bool ("0", "1", "true", "false") are input tokens, not prose, so they stay QStringLiteral. Only the message that lists them becomes translatable.

One branch is not mine to change here. The remote message branch returns RemoteMessageForms(), and whether that text is translatable needs a separate look. The "eine ganze Zahl" string now appears both in the int32_t branch and in the Elm fallback. Both use the same context and source text, so lupdate should merge them into a single entry, which is what I want. The access key message contains "ü". Its handling as a source string in translate() probably needs a check, because translate() reads the source text as UTF-8. That should be fine if the source file is UTF-8, but it is worth confirming in the generated .ts file.

Apart from that, the checks, ranges and branch order stay as they are. Only how the message text is produced changes. Once a translation file for another language exists, it has to be regenerated so these entries appear, and they start out untranslated.

A test should pin down that with no translator installed, the messages are byte for byte what they were. Examples are the full "Der Wert … passt nicht zur Einstellung …; erlaubt ist …" sentence for a bad port, a uint8_t value outside its range with the bounds filled in, and an unknown setting name. A second check, if the test setup allows it, would install a small translator for the "SettingsLoader" context and confirm that both the outer sentence and the inner description come back translated.